The item, camera and flyby pages and the CLI show relationships in different and patchy ways. An item's "Triggered by" entry does not tell which trigger type it is, where the trigger lies, how it names the item, or what else the trigger does. Cameras and flyby cameras have no single one-line description. Nothing lists the triggers that use a given camera or other target. I want one consistent wording shared by the pages and the CLI, so that a user can see at a glance where each trigger sits and what it does.

Right now this file builds `ItemReferences` from the `RelationIndex` and lists flyby cameras with `ListFlybyCameras`. These helpers return raw structs, and each page probably formats them by hand. There is a `DescribeTrigger` that gives a `TriggerLine` with a type name, the room, column, row, a sector count and the formatted command strings. I want to turn that into text in one place, so the wording stays the same wherever a trigger, camera or flyby is printed.

I'll write a small place formatter first. It returns "no sector" when the room is negative, because then the trigger sits on no sector. Otherwise it gives room, column and row, and adds " (+N more)" when `sectorCount` is above one. The "Triggered by" line uses that, then explains how the item is named. A negative `ref.command` means the item is the trigger's own trigger item. Otherwise I use `CommandName(ref.code)`. After that comes "also:" with the trigger's other commands joined by "; ". I skip the command at index `ref.command`, and I drop the suffix entirely when nothing is left. I compare with `int(c)`, so -1 never matches and all commands show for the trigger-item case.

For cameras, the use is "camera", "sink", "camera and sink", or "unused" when it is neither. Flybys show sequence and number, the room, and position -> target. I put the coordinate triple into one local helper in an anonymous namespace. `TriggersNaming` takes the commands that name a target and turns them into trigger ids. It removes only back-to-back duplicates, so it relies on `index.Commands` returning the commands grouped by trigger. I should confirm that ordering holds in the relation index rather than assume it. If it doesn't hold, I'd need a set, and that would lose the order. `TriggerUseLines` prints "TYPE - place" for each trigger and falls back to a single "used by no trigger" line, so callers never show an empty section.

The header needs the declarations, with example strings in comments. The scene state is also gaining a selected marker, so the camera pages will likely call these helpers. Tests should cover these cases:
- the "no sector" case;
- the "+N more" count;
- the trigger-item wording next to the "by" wording;
- dropping "also:" when the only command is the referencing one;
- all four camera-use labels;
- the flyby arrow format;
- deduplication when one trigger has two commands naming the same camera;
- the empty-list fallback line.